A few statements in the atomic file-writing and stale-temporary cleanup code do not match the project's formatter output. One expression runs past the column limit, and another wraps where the formatter would not. This makes the formatting check noisy and creates churn for whoever touches the file next. The file should match the formatter exactly, with no change in behaviour.

In WriteFileAtomically, the temporary name is built as the path, a dot, the process id, a dash, the write counter and kTempSuffix. Today that is split across two lines where the formatter would break right after the assignment. In RemoveStaleTemporaries, the check that skips a file whose writer is still alive sits on one overlong line. That check requires a positive pid other than our own, plus either kill with signal 0 succeeding or errno being EPERM. I am only reflowing both to the formatter's layout. The operands, their order and the short-circuiting stay the same, so the EPERM test still reads errno set by kill.

The sibling files in the same sweep get the same treatment: the fuzz harness expression, a stray blank line among includes, comment alignment and long Usage calls. I am not changing logic anywhere. Existing tests for atomic writes and stale-temporary removal should pass unchanged. The real check is that the formatter reports nothing to change afterward.